ResolveShortcut currently hands back whatever path it is given, so a path that is a symbolic link is never followed to the file it points at. Callers that resolve a link before opening a file should reach the real target. Paths that are not links, or whose target cannot be found, should come back unchanged.

Right now CPathUtils::ResolveShortcut only turns a null pointer into an empty string and otherwise returns the path as given. It resolves nothing, even though its name and the IsShortcut next to it suggest it should. I plan to use std::filesystem. I convert the CString to UTF-8 and check is_symlink. If the path is a link, canonical gives the fully resolved target, and I convert that back with CString::FromUtf8. I use the error_code overloads so that a dangling link or an unreadable path returns the given path instead of throwing. I am not using read_symlink because it yields only one hop, which may be relative, while canonical follows the whole chain and returns an absolute path.

Edge cases are an empty or null input, which returns empty at once, a non-link path, which comes back untouched, and a broken link, which comes back as given. One thing still needs a look: whether target.string() is UTF-8 on every platform this builds for, since non-ASCII names depend on that. Tests should cover a plain file, a link to a file, a chain of links, a dangling link and an empty input.